The NSAPI test program does not test what a real library program does. It builds its own NSAPI engine, wires the settings and request handlers onto that engine, and creates its main form as soon as the server loads the library. A real program leaves it to the general HTTP component to make the engine when running as a library, and its form should come into being on the first request. I want the test program to work that way. It should also answer the shared request-table questions, so NSAPI can be checked against the same expectations as the other engines.

Right now the form's constructor makes a `TGeneralHttpEngine` and then, beside it, a `TNSAPIEngine` owned by the form. The read limit of 300, the buffered-output switch from `NSTEST_BUFFERED`, and the first-request and per-request callbacks are all set on that engine directly. A load-time constructor calls `Application().CreateForm` straight away. So the path where the general component picks and configures the engine itself in a library is never exercised. Neither is the path where the library's main runs on the first service call. Those are the parts I most want covered.

The fix is to hand everything to the general component. I'll set the read limit, the buffering, and both callbacks through it, and drop the explicit NSAPI engine. The load-time hook then only marks the process as a library and registers a main that creates the form, so the form is made on the first request. Keeping a hand-built engine and merely deferring the form would still skip the component's own engine choice, so that is not enough. `FLock` is still created in the first-request callback, and the existing answer lines stay as they are.

For the shared table I'll route on the script name. A name beginning `/table/` selects a row by the number after it, and the engine in use answers that row's questions through the test helper. Values may contain line breaks, so each item is written as its length, a colon, and its bytes, rather than as lines. The `<row>` mark goes out first because the engine sends its automatic header before the first markup, and I don't want that header mixed into the counted items. A non-numeric or out-of-range row index will throw, from `stoul` or from `at`. That is acceptable in a test program, but it shouldn't be mistaken for an engine fault.

Beyond this file, the test harness that starts a launched server has to pass the client's full CGI environment through. Without it, the start parameter would make the start a profile-file request. A test should check three things. First, each table row's answers under NSAPI match what the other engines give. Second, the old request behaviour (the doubled header and the 413 status on the `status` query) still holds with buffering on and off. Third, the form and lock appear only once the first request arrives.